While DSP data is being programmed, the progress dialog puts the "programming" text in the overall update status instead of the step status that the HEX path uses. The two data paths should show the same step text and both keep the bar below the top until the final command is answered.

Today HEXData shows the programming text with ShowStepStatus and pulls pos back from upper only on the first chunk, guarded by m_bDataPhase. IAP_DSP_DATA has its own copy of that logic. It calls ShowUpdateStatus, so the text lands in the wrong line, and it skips both the text and the clamp when g_bUpdateCancelled is set. The two cases have drifted apart, and the DSP one is the odd one out. I want one shared body: HEXData breaks out early once m_bDataPhase is set and otherwise falls through into IAP_DSP_DATA.

I can't make DSP use the m_bDataPhase guard the way HEXData does. IAP_DSP_REQUEST_INFO already sets m_bDataPhase to true before any data arrives, so with that guard the DSP path would never show the text or clamp. So the IAP_DSP_DATA label has to sit after the check, and it still runs on every DSP chunk, as it does today. Dropping the g_bUpdateCancelled test changes what a cancelled DSP update shows. Whether cancellation needs handling somewhere else still needs a look. Tests should cover three things: DSP chunks update the step status, pos stays below upper until IAP_DSP_END_INF, and later HEX chunks leave the text and pos alone.